When a library error that no command has handled, or an out-of-memory condition, reaches the top of the `sched` tool, the process aborts instead of exiting cleanly. It should print a single `sched:` line to stderr and exit with the documented status: 2 for the user's bad arguments, 1 otherwise.

Right now main catches only the command failure type, which carries its own message and status. It flushes stdout, prints "sched: " plus the message, and returns that status. Any schedule::Error that a command does not translate into its own wording gets past that handler, and so does std::bad_alloc. Either one ends in std::terminate, which means an abort with no useful line and a status the header comment never promises.

I'll add two more handlers after the existing one, both keeping the same flush-then-print shape. For schedule::Error I print what() and map its kind: ErrorKind::argument returns 2, since that is the user's usage fault, and every other kind returns 1. I need to include schedule/checked.h for the type and <new> for bad_alloc. The bad_alloc handler prints a fixed "out of memory" line and does not format anything.

Tests should cover an uncaught argument error exiting 2 with a single line, and an uncaught non-argument error exiting 1.